The tests can imitate a database server that is down: a port that drops every connection. They have no way to imitate a server that accepts the connection and then goes silent, as when a cable is pulled or the server is suspended. That case matters because a statement can then hang until the read limit. We need to check that it fails, that the same action opens no new session, and that the server is tried again after the pause. Sign-in during such a silence should also show the "cannot be reached" message rather than "wrong password".

Today AwayServer runs a QTcpServer on loopback in its own thread. The thread polls waitForNewConnection with a 20 ms timeout until m_stop is set. Each accepted socket is counted, aborted and deleted. That fits "refused at once", but a silent server needs more. Its connections must stay open, pass real MariaDB traffic to the test server until told to stop, and keep sockets alive across many reads and writes. A polling loop that only accepts cannot relay data.

So I am pulling the shared part out into a base, Listener. It listens on loopback in a dedicated thread, counts connections, and hands each new socket to a std::function callback. The thread runs a real QEventLoop driven by the server's newConnection signal instead of the poll loop, so sockets get readyRead and disconnected signals in that thread. The destructor calls quit on the thread and waits, which should end the exec'd loop. It keeps the thread answering while the client blocks inside the driver. AwayServer then just aborts each socket in its callback, so it behaves as before. Link is the new case. For each client it opens a QTcpSocket to TestDb::host() and TestDb::port(), parented to the client so it goes away with it. It relays readyRead both ways and forwards disconnects. cut() sets an atomic flag. After that, nothing more is written either way but the sockets stay open, which is what a silent server looks like from the client.

Some edge cases. Data the client writes before the upstream connect finishes goes to a socket still connecting; QTcpSocket buffers such writes, though I still need to confirm the first bytes arrive. After the cut, bytes are left queued, not read and dropped, and since the flag is never cleared nothing leaks through later. The flag is atomic because cut() is called from the test thread while the relay runs in the listener thread. The relay lambdas capture this, and the callback in the Link constructor captures this before the Listener base is built. That works only because the thread calls pass on the fully built object; that ordering deserves a comment or a look.

Tests should cover both a slow statement (SELECT SLEEP past the read limit) and a cut link. The first statement must return empty and the next must fail unsent. link.connections() must stay at 1. After the clock moves by kReopenPauseMs, a new session must succeed. The sign-in test should show the offline message for both the away and silent servers, with at most one connection tried.